Two kill-test fixtures repeat the same setup. The Placing fixture and the TransferFilesRun fixture each seed the two identities, hold a simulator, point at anna's receive folder and clean up afterwards, all copied by hand. They should share one definition, so that a fix to setup or teardown reaches both and does not drift.

Placing seeds with killtest::SeedTwoIdentities in SetUp. TearDown removes Folder() in case a failed run left it as a plain file, then clears Data()/tmp. The fixture also declares a static Folder() and a gwsim::GatewaySim member rooted at Data()/sim. TransferFilesRun has the same four pieces. The two fixtures differ in their base: Placing is parameterized through TestWithParam<Case>, and TransferFilesRun derives from plain Test. A single common base class would not suit both, so I'm writing a template over the gtest base, TwoIdentities<Base>, next to SeedTwoIdentities.

In the template the code has to spell out std::filesystem and mailtest::Data() in full, because the helper header can't rely on each test file's aliases. sim stays a member and keeps its name, so Start, Block and the other helpers keep working unchanged. Several TransferFilesRun tests also write mail for anna to the server by hand, so a ServerHolds helper belongs in the same template. Nothing in the tests' behaviour should change, and running the existing suites unchanged is the check.